Two ways a settings file edited outside the program goes wrong today. Lines in [Allgemein] written as INI files usually are, like "SpeakResult = DW1" or "Zeitkorrektur=-250", are not taken as keys. The program ignores them, and what it writes at the end may not keep them. A file that an editor saved as UTF-16 gives nothing readable, so the program starts with defaults and can then overwrite the file, taking the user's server list with it. Wanted: such keys are read and kept, and a file the program cannot make sense of is reported and never replaced.

At present the line rules only take a key line in the program's own form, with a non-breaking space on each side of the "=". The read case named ordinary_equals_is_no_separator pins this down. With "Position = 10;20" and "Zeitkorrektur = 5" under [Allgemein], the position is not read and the correction stays 0. The only server entry is the same text found under [Timeserver]. That is safe, but it is not what a user expects after editing by hand. A UTF-16 file fails in another way. Its bytes yield no section and no key, so the read looks like an empty file. Nothing marks it unreadable, and probably nothing stops the end from writing over it.

In the parser I treat a line in the general section as a key line when it has an ordinary "=" and the text before the first "=" names one of the keys the program reads. I compare that name upper-cased, with blanks, tabs and non-breaking spaces trimmed. The value is the trimmed rest of the line. I keep this narrow on purpose. Making every ordinary "=" a separator everywhere would change what [Timeserver] lines mean, and "Zweiter = b.example" there must stay a server entry. It would also turn unknown lines such as "Unbekannt = 3" into keys. The program's own form is tried first. So in "Zeitkorrektur\xA0=\xA0a=b" the value is "a=b", and "SpeakResult = x\xA0=\xA0DM2" has the key "SpeakResult = x", which the program does not know. For "Server = Zweiter = b.example" the split is at the first "=".

For the unreadable case, a file that has something besides blanks and line ends, yet yields not one section or key, is reported like a file that could not be read. This covers UTF-16 with or without a byte-order mark, binary data and a file of comments only. Blank files and files with a section read as before. The existing "not replaced" path, with IniNotReplacedMessage, then keeps the file untouched at the end.

This file holds the end-to-end check on a real X server, so I add two tests and widen the header comment to match. Both use the same setup as the other tests here: a private folder with a copy of the program, a home with mode 0700, and a private runtime folder. The first writes [Allgemein] with plain "=" keys, ends the program with SIGTERM and looks for each key in the program's own form. The key is padded to its width and followed by "\xA0=\xA0". The values of SpeakResult and Zeitkorrektur are padded before their comment. The value "Zweiter : 127.0.0.2" of Server is kept whole, and the [Timeserver] lines are kept. No " = " is left anywhere in the file. Since every option is 0, no autostart folder appears.

The second test builds the UTF-16 bytes from the quiet settings the other tests probably share, plus one server line, with an FF FE mark in front. It expects the "Fehler" window at the start and the main window after Return. Then "Ende" by Escape and "Ja" in the confirmation. After that comes a second "Fehler" that says why nothing is written. The program exits with 0, and the file must still match the original bytes exactly.

Unit tests in the parser's own suite pin the finer rules: case-insensitive names, tabs, comments after the value, the first "=", the non-breaking space form winning, and section scope. The end-to-end tests only show that a real run reads the file, keeps its contents and reports the bad one as the user would see it.